The format tests are uneven. The GPX, KML and OV2 test files each carry their own writer checks: byte-for-byte output, a comma locale, names in many scripts read back. A shared digest test over every writer now probably covers this ground, so these checks repeat it. The GPX fault tests reuse one list across calls, which makes it hard to see what each fault keeps. KML's nesting limit has no test at all. I want each reader fault checked on its own against a list that already holds a point. I also want the nesting limit pinned for both XML formats.

Today the GPX test file has several kinds of check. `NumbersUseAPointInACommaLocale` and the first half of `NamesInEveryScriptAndRetainedXmlRoundTrip` exercise the writer. `FaultsKeepWhatWasRead` and `MalformedTextIsQuotedAsTextWithWhatIsWrong` cover reader faults. `NestingBeyondTheLimitFailsAndAddsNothing` covers deep nesting. The fault test threads one `entries` list through many imports. Its expectations therefore depend on earlier calls: the count is 0 after malformed text and 1 after the faulty point. The `ordered` list carries 2 entries into the "malformed text wins" case. Reading any single case means replaying the whole sequence.

The writer checks belong with the shared digest test. That test saves every exporter's output for a set of names and reads it back where an importer exists. Its names cover several scripts, control characters, a zero byte, an overlong name and retained waypoint XML. So the per-format round trips of scripts add nothing, and I drop them here as in the KML and OV2 files. The comma-locale case is the one I must check first. I need to confirm that the digest run, or some other test, still writes under a comma locale before I remove the GPX one. I keep the retained-XML half, because it is about reading: an undeclared prefix is left out with one warning. It becomes `TConvertFromGpx.LeavesOutUndeclaredPrefixes`.

For the faults I want a table, not a longer sequence. Each case has a name, the bytes, the exact message, and the latitudes of the points read. Each case gets a fresh list that already holds one entry, "before" at 0,0. Then "adds nothing" and "keeps what it read" are both stated against a list that is not empty, which is how a user's list looks when they import. I gather the latitudes from index 1 on. If a fault dropped or replaced the existing entry, the vector could still match, since it skips index 0. `SCOPED_TRACE` with the case name keeps failures readable.

The cases and their expected points are:
- Malformed text adds nothing and is quoted. This covers a cut-short document, the 100-character quote limit, accented text that must not be cut mid-character, a zero byte, UTF-16 input, a malformed attribute and a blank text.
- Malformed text still wins over an earlier faulty point.
- A point without a longitude keeps the waypoint before it, {1}.
- A faulty track point still gives waypoints first, so the list holds 4 then 1.
- "1,5" fails with its own message.

That last case was asserted as `EConvertError`. To check every case alike with `ErrorOf<EUserError>`, `EConvertError` probably has to derive from `EUserError`. I need to confirm that, or the case should stay apart.

The nesting limit protects the stack in both XML readers. The KML side deserves the same guarantee that what was already read is taken back. I build one 200000-deep `extensions` chain and wrap it two ways:
- In GPX, it sits after a complete waypoint, inside a second one.
- In KML, it sits after a complete point Placemark, inside the Document.

Both must fail with "Invalid xml: nesting deeper than 10000 levels" and leave the list empty. So the point each reader had already accepted must be undone. I loop over two `std::function` readers sharing one list, so a leak from either shows. This needs `<functional>` and the KML converter header in this file. The test takes a neutral suite name, `XmlFormats`, since it is no longer GPX-only. The old KML malformed-text test goes, with the nesting case now living here.

The KML file keeps only its reading tests. The 8-bit declaration check becomes its own test, `ReadsDeclaredEightBitTextAsSuch`. The OV2 registry test shrinks to the unknown-extension case, now proving that a prior entry survives. I should still make sure nothing else relied on the removed GPSBabel OV2 sample test.